The recovered tree decides which item is the root by reading its label. That breaks in two ways. A folder on the medium that happens to be named "Root" can be taken for the root or get the root's icon. Renaming the real root's label makes it stop counting as the root. The root should be the item the tree itself created for it, whatever any label says. Separately, the rule for reading a row's "Type" cell as a file should live in one shared place with the folder rule, not be repeated in the opener.

Today ensureRoot compares the label of the tree's first item with kRootName. If the two match, it returns that item; if they don't, it inserts a fresh root. AddFolder gives an item the root image when the name starts with kRootName and the item is the first one. WalkMft also checks the label before it adds the catch-all. So a medium folder called "Root" can be mistaken for the root, and a relabelled root gets a duplicate. I'll have ensureRoot remember the item it inserted in a member, m_root, and add an isRoot that compares against it and checks tree.valid. clearFolders must reset m_root, because the tree is cleared there. The label comparisons in ensureRoot and WalkMft change to the same identity check, and the name-based image swap in AddFolder goes away.

For the Type cell, the opener has its own endsWithAny check against "file"/"FILE"/"File", while the folder check lives in isFolderType. I'll replace both with one typeCellKind that returns Folder, File or Other after trimming. The folder suffix is tested first. isFolderType and isFileType become thin wrappers. Tests should pin several things. A folder named "Root" added under kNoItem should be parented to the root, not be the root, and keep kFolderImage. Relabelling the root should leave it the root. After clearFolders it should no longer be the root. Classification should cover padded and mixed-case folder cells, file suffixes, the empty string, "Files" and "Volume".